Sending a job to a network printer can hang indefinitely. Today the socket can only connect and write in single blocking calls, and it has no way to tell when the printer has actually taken the data. We want transfers that progress in bounded steps, so the window stays responsive, a cancel takes effect promptly, and a dead or misbehaving printer ends the job cleanly.

The socket class's Connect and Write each run until they finish or fail, so a transfer engine that has to report progress, keep the window alive and honour cancel cannot interleave its own checks. A printer that accepts the connection and then stops reading stalls the write, and even a completed write says only that the kernel has the bytes, not that the printer received them. I want small operations that each wait at most a given number of milliseconds. Connect splits into ConnectStart and ConnectWait: the first returns 0, EINPROGRESS or an error number, the second reports the same way or ECANCELED after Cancel. WriteSome sends as much of one slice as fits, waiting once for room. Unacknowledged reports the bytes the peer has not acknowledged yet, or the connection's error once it is lost. Abort closes with a reset.

Some edge cases matter. After a reset the queue is empty, and that must not count as delivered, so the error check comes first. An interrupted wait means still pending, not failure. A negative waitMs is treated as no wait. When the wait runs out, WriteSome returns 0 with *written set to 0. It returns -1 only when the socket is not open. The transfer engine is what has to call these. Tests should run it against a fake channel and a fake clock and pin down exactly which bytes and markers each connection gets, plus how a stall, a reset and a cancel end.